The pacing rules always widen every gap by the JACK period, because the output used to hand messages over only once per cycle. Sends to a U-220 are now slower than they need to be. JACK should get no such padding, while a backend that really does batch its output should still be able to ask for it.

Today the header comment says that when the output system passes messages on only at intervals, such as a JACK period, that interval is added to every gap. The idea was that two messages sent a gap apart might otherwise reach the module one interval closer. With the new JACK output, each message is placed at its own frame on the server's frame clock, so that bunching no longer happens. Keeping the padding would only slow every gap in a burst by a period for no benefit. The other ports on this change also keep the emulator's clock on JACK frames, and the test now checks spacing on the frame clock under busy loops. Both support dropping the JACK-specific padding.

I don't want to remove granularity entirely, because some other output might really batch its sends. So I'll keep it as an explicit setting, setGranularityMs, which defaults to nothing and is opted into per backend. That means checking the code that currently sets the JACK period as granularity and removing that call. A test should pin down that a zero granularity adds nothing to a gap and that a set value widens every gap by exactly that amount.